The EQ, crossover and FIR commands reach into the editor through a display object. They ask for the editor's view whenever they change a value and draw on it themselves. Redraws then happen from many places and depend on what the editor shows. The controls should be drawn from the image only when the session reports that a channel's EQ changed. The commands should stop drawing on their own.

Today EditorEqDisplay implements EqDisplay. Its EqEditorFor asks the host for EditorFor(slot) and returns a view built over the editor's form, or nullptr when the editor is not on that device. The EQ commands hold this display in their setup and call it after every apply, copy or reconcile to update band columns, the crossover block and the FIR information. So drawing is tangled into the commands, and the plot and generator hooks ride along on the same seam. I want to drop EqDisplay and EditorEqDisplay. The header then includes EqView.h instead, and EditorEqView stays, along with the connections from the editor's controls to the EQ handlers. The host will draw through EqCommands::ShowChannelEq(view, slot, channel) when the session says a channel's EQ changed, and only while the editor shows that slot.

Elsewhere, the setup loses its display field, and the host loses eqDisplay_ and gains a Draw helper and a binding. EqHandlers moves under channel/, and the plot and generator hooks need a new home, which I still need to check. Tests should pin down two things. First, a reconcile on a device or channel the editor does not show leaves the controls untouched. Second, a change the session reports for the shown channel redraws from the image, with out-of-range frequencies shown clamped.